Several lines in the query parser run well past the column limit the rest of the project keeps, so they wrap badly in editors and review tools. The parser is not alone in this: the highlighter, the explainer and the parser tests have the same kind of long lines. I want these files brought into the project's usual formatting so the code reads consistently. Nothing about parsing, sizes, dates or token limits should behave any differently afterwards. This is a layout-only cleanup.

Four statements in this file are too long. In `amount`, one `if` chains the `__builtin_mul_overflow` and `__builtin_add_overflow` checks. In `Parser`, the `size` field builds a `Filter` of kind `Size` inline inside `Node::make_filter`. In `parse_at`, a word token is cut to `kMaxValueBytes` on the same line as its `if`. In `parse_size`, the `after` lambda sits on a single line. None of them has a bug. They only break the width the formatter enforces elsewhere.

I will let the formatter pick the break points rather than splitting the lines by hand, so that the next formatting pass does not undo anything. The overflow check breaks after `||`. The `make_filter` call moves its argument to a continuation line. The `parse_at` assignment becomes an unbraced body under its `if`. The lambda gets a proper body across three lines. Every token stays the same and in the same order. I do not rename anything or restructure it, because mixing changes into a layout pass would make review harder. The other files get the same treatment: long conditions and constructor initialisers wrap, the one-line `case` returns in `typed` split, and a test table is realigned. The formatter's spacing inside the concept requirement changes too.

No new test is needed. What has to hold is that the existing parser, highlight and explain tests pass unchanged, which confirms that the layout changed and the behaviour did not. A check that the formatter reports nothing on these files would stop the long lines from coming back.